When the Scaleform audio bridge starts its sound renderer thread near the user's or control group's task limit, it can take the room the game start relies on. It should refuse cleanly instead, report which limit stands in the way, and let movies play silent.

Today PScaleformAudioFmod::initialize makes the sound renderer and hands it the FMOD system through m_soundRenderer->Initialize, which starts a thread that keeps the sound system updated. Nothing checks first whether that thread fits under the task limits. The bridge is started later than the game's start, and the start does without it, so its thread must never be created in the room the start keeps. Otherwise a late optional thread could push the process over ulimit -u or pids.max.

I check HasTaskRoomBeyondKept(kThreadsStarted, &cause) after the allocation and before Initialize. On refusal I call terminate(), report PE_UNKNOWN_ERROR with the cause text, and the bridge stays empty, as it does on the renderer's own refusal. A new kThreadsStarted of 1 goes in the header, and its initialize comment needs updating. The thread budget's Later count should include it. A test should pin down that with no room beyond the kept room, Initialize is never reached and the error names the limit.